The test and source files are wrapped as if for a narrower line limit than the project's formatter now uses, so test tables and calls break early and look inconsistent. Running the formatter would rewrap them. The wanted outcome is that every file matches the formatter's current output, with no change in behaviour, so format checks stay clean and future diffs stay small.

The router test's case table in TheFirstEngineThatOffersACodeServesIt packs two cases per line. The SetHealth call in HealthTellsEachEngineAndADownEngineIsNotAsked breaks its argument list before "connection refused". Both are wrapped for a shorter column limit than the one the formatter now applies, judging by the longer lines it produces. The same mismatch probably explains the early breaks in the other tests and in the request-handling code, where the MessagePage arguments in Translate also sit at an indentation that no longer matches their opening parenthesis. I won't hand-edit these. I'll run the project's formatter over the files, so the result is exactly what a format check expects and isn't my guess at it.

This touches layout only. The cases, their order, the health timestamp and the reason text all stay the same, so no new test is needed. The current suites should still pass unchanged, and a format check over the tree should report nothing left to fix.